Exporting the MCU image files from the main window currently writes the packed model into the shared device and routing images before copying them out. A device read can be filling those same shared images at that moment, so the export can overwrite or interleave with data being read in. The export should only read the shared images. The files it writes should still hold the model packed over the current images, with bytes the pack does not own kept from the images. The shared images should come out of an export exactly as they went in.

Today ExportMcuImages first calls device::PackDeviceImage() with no arguments, which packs the model straight into g_DeviceImage. Only then does it lock g_ImageMutex and copy g_DeviceImage into a local array, build the export text and write the first file. The routing half does the same with PackRoutingImage() and g_RoutingImage. So an export mutates the shared images, and the pack itself runs outside the lock. A read that is filling those images at the same time can have its bytes clobbered by the model, or the model can land half over half-read data.

The fix follows the shape the function already has. It takes the locked copy first and then packs into the local array. That needs the pack functions to accept a target buffer. I expect them to take the bytes as a span-like view, with device::DeviceImageBytes and device::RoutingImageBytes wrapping a pointer and a length, probably EQ_USER_PARA_NUM and SAVE_PARA_2_END. Those constants already size the local arrays. The other obvious option is to take the pack under g_ImageMutex and keep writing the globals. That would stop the interleaving, but the export would still overwrite whatever a read had just brought in, which is the real complaint. Packing a copy keeps the shared images read-only. The bytes the pack does not own stay as the image had them, which is what the file should hold. The header comment for ExportMcuImages has to say this too. Other callers of the no-argument pack functions still need checking.

There are edge cases. The pack writes only the bytes it owns, so anything past a channel's record has to pass through untouched from the copy. The two files come from two separate snapshots, so a read between them could make them disagree. That is acceptable because each file is still a consistent pack over a consistent copy. If the first write fails, the routing half is skipped as before.

The existing test derived its expected text from the globals after the export. It also asserted that g_DeviceImage was no longer all zero, which relied on the side effect I am removing. I will rewrite it. Before exporting, it plants marker bytes in spots the pack does not own: offset 3000 of the device image, past CH12's record, and offset 36 of the routing image. Then it snapshots both images under the lock.

After the export, the test packs its own copies of the snapshots. It spot-checks CH1's delay low byte at device[1] (77) and CH1's gain low bits at device[12] (123). It checks the overlay mask at routing[kRoutingOverlayMask + 1] (0x03) and that both markers survive. It then compares both files against BuildDeviceImageExportText and BuildRoutingImageExportText of those copies. Finally it asserts that g_DeviceImage and g_RoutingImage still equal the snapshots, which pins down that the export leaves the shared state alone.